The kitty graphics test files carry tests that cost more than they give. One only restates the arithmetic between two buffer-size constants. Another writes a real temporary file to check file-based transmission under untrusted and trusted hosts. A PNG size check sits in its own test although a neighbouring test already covers the same range. I want a leaner suite that keeps the behaviour-level coverage, with no lost checks that matter and no needless filesystem work.

In the command tests, PendingCapCoversTheLargestEncodedImage only asserts that kKittyPendingLimit lies between kKittyDataLimit / 3 * 4 and that value plus 8. That is the definition of the constant written a second time, so it breaks whenever someone tunes the limit, not when behaviour regresses. The oversized chunked-transfer test next to it already checks the observable effect: the transfer is dropped and memory stays bounded. FileMediaFollowTrust uses TempDir and std::ofstream to write a four-byte file. It then sends t=t, expects ENOTSUP while untrusted, and expects OK plus deletion of the file once host.trusted is set. It is the only user of <fstream>, so that include goes with it. Before dropping it I still need to check whether the trust gating for file media is tested somewhere else. If not, that is a coverage gap I should flag and not hide.

In the PNG tests, PixelSizeHasNoRangeTest duplicates the 10001-wide case that AcceptsOnlyCompleteImagesInRange already builds. I would fold the key point into that test as one expectation: kittyPngPixelSize of a 10001-by-2 image reports width 10001, with a message saying the size itself has no range test. That sits right beside the kittyPngSizeIsValid rejection, so the contrast reads at a glance. The height check and the "nope" rejection drop out. The remaining tests should still pin down that size parsing ignores the range limit while validation enforces it.